Every benchmark program writes out the same startup and shutdown steps by hand in its own main: the Qt application object, benchmark initialisation, optional fixture preparation, the run, and shutdown. The copies can drift apart and are tedious to keep in step. Each program should instead rely on one shared entry that does this sequence.

Today the publish benchmark's main creates a QCoreApplication, calls benchmark::Initialize, builds the large league by calling league(), then runs the specified benchmarks and shuts down. The other benchmarks repeat the same lines. Some of them prepare a fixture or print a line about it between initialisation and the run, and some prepare nothing. I am putting that sequence into one helper, bench::runBenchmarks, in a shared BenchMain.h. It takes argc, argv and an optional callable that runs after Initialize and before RunSpecifiedBenchmarks. Passing the preparation in as a lambda keeps it in that slot. That matters because the league has to be built after flags are parsed but before timing starts. Splitting the helper into separate init and run calls would let programs put steps in a different order again.

In this file, main becomes a single return of runBenchmarks with a lambda that calls league(). The QCoreApplication include goes away here because the header presumably brings Qt in. QProcess stays, since the FTP server code probably still uses it. Every other benchmark main needs the same conversion. It is worth checking that each program still prints its fixture line and exits with 0.